When a help.rtf is found beside the program or in the user's or system's data folder but cannot actually be shown, the help window silently keeps the built-in copy. Nothing tells the user why their file was ignored. The failure should be reported as a single line that names the file, while the built-in help stays on screen.

Today `LoadDocument` asks `FindHelpDocument` for the first help.rtf among the program folder and the XDG folders. It throws a `ScoutwellError` only when none is found. When a file is found, it hands the path to `documentView->ShowFile` and ignores the result. A file that exists but cannot be read therefore leaves the built-in text in place with no report. I'll check the result of `ShowFile`, which probably says whether it managed to load the file. On failure I'll throw a `ScoutwellError` that names the path and says the built-in copy is shown, which reuses the path the "not found" case already takes. A path can contain a newline, and the report is meant to be one line, so I'll replace newlines in it with spaces before building the message. The comment above `LoadDocument` changes from "cannot be read" to "cannot be shown".

Alongside this, the folder header is now `xdg_folders.h` rather than `user_folders.h`. `SetAccessibleName` is no longer a member of the viewer; the tests call a free helper from `accessibility.h`. So the "Help text" name is no longer set here, and where it gets set still needs a look. For the test, a file that passes the existence check yet cannot be read is hard to make. As root, a symlink to a write-only sysfs node does it, so the test skips unless it runs as root and that node exists. The test should pin down three things: the view still holds the built-in document, stderr carries the path followed by "was found but could not be shown", and exactly one line is written.